The help text says the winner is the first to "align" four pieces of their colour. A new player could read that as any four pieces in the same row, column or diagonal, even with gaps. The rule should say plainly that the four pieces must follow one another.

`HelpHtml` is a raw HTML string. Its first paragraph explains dropping pieces and winning. The win condition uses "aligne quatre pièces … en ligne, en colonne ou en diagonale". In French, "aligner" means "put in a line", so it does not say the four must touch. A player with four yellow pieces spread across a row might think they have won. The game does not count that as a win.

I am rewording the sentence to "met quatre pièces de sa couleur à la suite". That states the pieces must be consecutive, and it keeps the three directions and the rest of the sentence. I prefer this to adding a separate clarifying sentence, because the help is short and the fix belongs where the rule is stated. The line breaks inside the paragraph move, but they do not matter to the HTML rendering. The player colours, the rule that player 1 starts, and the click and drag instructions stay the same. The beginner level's settings and its test bounds change alongside this, but they do not touch this text. There is nothing here for a test to pin down beyond checking that the help still renders.